The compiler and the executor cannot both be used in one program. Each side declares its own attribute type under the same global name, so a host that includes both headers, or links both libraries, gets conflicting definitions. The calling-convention enumeration is also declared only on the compiler side, although the executor needs the same byte values when it reads class import text. I want both halves to be includable and linkable together, with one shared definition of the calling conventions and unchanged byte values. Existing hosts that register attribute types should keep working with only minor edits.

Right now the compiler header declares a class TPSAttributeType, deriving from TPSName, with AddField and the two apply callbacks. The executor header declares a struct with exactly the same name in the same global scope, for attribute types registered at run time. Any translation unit that sees both fails to compile, and two separately compiled definitions of one name break the one-definition rule at link time. The compiler header also owns TPSCallingConvention, yet a class member's import text carries the convention as a byte that the executor has to interpret. A second copy on the executor side could drift.

For attribute types I resolve it on both sides. The executor's record gets a longer, run-time-specific name. The compiler's class goes into a namespace of its own, so the two can never meet again even if someone reintroduces the short name on the executor side. I could instead rename the compiler class to something unique. Putting it in a namespace keeps the familiar short name for code inside the compiler and makes the split explicit. The forward declaration near the top of the header has to go into the same namespace. Everything that mentions the type outside it needs the qualified name: TPSAttribute's constructor and FAttribType, TPSAttributes::Add, AddAttributeType, FindAttributeType and the FAttributeTypes vector.

In the source files the definitions of AddAttributeType, FindAttributeType, TPSAttributes::Add, ReadAttributes' local variable and the out-of-class TPSAttributeType::AddField all need the qualified spelling. The using aliases for the apply callbacks take TPSType and TPSProcedure, so they stay outside the namespace unchanged. Host code that spells the pointer type explicitly when registering an attribute type has to adapt. In the tests and samples the simplest fix is `auto*` on the result of AddAttributeType. Any other callers in the project still need a look.

For the calling conventions I move the enumeration into the module-format header that both sides already depend on, next to the procedure and variable flags, and drop it from the compiler header. The values cdRegister 0 through cdSafeCall 4 must stay exactly as they are, since they end up as bytes in compiled output. I still need to confirm that the compiler header includes the module-format header, directly or through something else, so the enumerators remain visible where the compiler uses them.

While in the private members I also drop FOpenArrays. It is only cleared in ClearTables and looks otherwise unused; I'll grep to make sure nothing still reads or fills it before removing both the member and the clear. FDynArrayOf stays. Separately, Compile should reset FCompiling through a scope guard rather than a plain assignment after FOnBeforeCleanup. That way a host event that throws still closes the registration window, and FindAttributeType and CheckCompiling behave correctly afterwards.

Tests should pin down that a single test binary can include both the compiler and executor headers and link both, which is the real regression. The existing registration test for attribute types should keep compiling and passing: one Info type with Level and Text fields applied to both a type and a procedure. A check that the calling-convention enumerators keep their numeric values would guard the byte format.